The header exposes designFont() as a separate public function, even though the design font only matters inside useDesignLook(). Screens could build their text from it instead of taking the application font. The design face and size should be documented on useDesignLook() alone and stay private to it.

Right now the header declares useDesignLook() and also designFont(), which returns DejaVu Sans with a sans-serif style hint at 9 points. useDesignLook() installs the Fusion style and the light standard palette, then calls designFont() to set the application font. Because designFont() is public, a caller can pick up the face on its own. That gives a second way to get the program's text, beside the application font. I want the look set in one place, so I'll build the QFont inline in useDesignLook() with the same face, hint and size, drop the designFont() declaration and definition, and drop the now-unused QFont forward declaration. Its comment (face, size, and that titles set their own sizes on their controls) moves into the useDesignLook() comment.

Before removing the declaration I still need to check every caller of designFont(). Probably tests or screens use it, and they would need to read QApplication::font() instead. A test should confirm that after useDesignLook() the application font's family is DejaVu Sans at 9 points, just as before. The include order fix in the fitting source is separate tidying.